The delayed-move test in the moves suite also checks a replacing move and a scheduled deletion. A replacing move and a deletion are what setup schedules, and fileops' RebootTest already lists them, so the same behaviour is pinned in two places. I want this test to keep only what is unique to it, a delayed move that may not replace its target, and to say where the other cases are covered.

Today DelayedMovesAreListedForTheNextStartAndTouchNothingNow writes a.txt and b.txt and schedules three moves. The first is a to b with MOVEFILE_REPLACE_EXISTING, the second is b to c without it, and the third is a deletion of a. It then compares pending.Added() against three PendingPair entries and the terminating '\0', and checks that a, b and c are untouched. The replacing pair and the deletion are the shapes setup schedules, and fileops' RebootTest lists those. The only case left to this test is the move without replace, which Windows records without the "!" marker and which PendingPair(b, c, false) expresses.

So I drop a.txt and the two calls that use it. The expected list becomes PendingPair(b, c, false) followed by '\0'. The test still asserts that b still reads "b" and that c does not exist, so "touch nothing now" stays pinned. I add a short comment pointing at RebootTest so the narrowed scope reads as deliberate. The security-host test is being trimmed the same way, toward fileops' ProcessesTest. I should confirm that RebootTest really checks the replacing and deleting entries before I remove them here.